The ASN.1 reader source no longer matches the formatting the rest of the project now follows. It has one-line functions split over three lines, switch cases with a lone return put on their own line, and trailing comments padded out to columns that no longer line up with anything. This makes the file look different from its neighbours and leaves formatting noise in any later change that touches it. Bring the file into line with the project's current formatter settings. Behaviour must not change at all: same tokens, same logic, only layout.

The file is laid out for an older, narrower style. HeaderStatus is a single ternary wrapped in braces over three lines. MakeAsn1Reader's switch puts each `return std::make_unique<Asn1Reader>(...)` under its case label. The trailing comments on long_length, end_byte_, pending_, outer_ and depth_ are indented further than any neighbouring declaration needs. The other files being reformatted alongside it show the target style. Short bodies go on one line, as in repeat_bit_present and Container::blocks. Parameter lists that fit the wider limit are joined. Over-long lines are still broken. Trailing comments in a run of declarations align to the longest declaration in that run.

So I apply the same rules here rather than hand-tuning. HeaderStatus becomes a single line. The kAsn1, kAsn1Stream and default cases collapse to `case X: return ...;`. kAsn1Blk keeps its two statements on separate lines, because a label with an if before its return is not a short case. The long_length comment drops to the minimum two spaces after its declaration. end_byte_ stands alone before file_source_, so it also gets two spaces. pending_, outer_ and depth_ form one contiguous group, so their comments align just past the longest of them, `std::uint64_t pending_ = 0;`. I am not running a hand pass on the other parts of the file. If the formatter leaves them alone, they already conform.

No test needs to change, since there is no behaviour to pin. The check that matters is that the file compiles to the same thing. Running the formatter again over it should produce no further edits, which confirms the settings and the file agree. I also want the reformat kept separate from any logic change, so a review can confirm every hunk is whitespace and line joining only.